The moving-head scene and sound dialogs' programme-file job flags and mode numbers live in the transfer job state. So the moving-head controls code has to pull in the whole file-transfer header just to see them. These flags should be owned by the display side, and the transfer job header should keep only the block count and the file.

Today the transfer job header declares six atomics: g_MhSceneFileSaving, g_MhSceneFileLoading, g_MhSoundFileSaving, g_MhSoundFileLoading, g_MhSceneFileMode and g_MhSoundMode. Its source file defines them next to g_BlockCount and g_TransferFile. The moving-head controls file includes transfer/transfer_job.h only to get these flags. Its comment on the copy state even points there for g_MhSoundMode, which ties a display dialog to the file-transfer module.

I am moving the declarations into display/programme_jobs.h and their definitions out of the transfer source. A matching definition file probably still needs adding or checking so the link does not break. The transfer header will include the new header, so existing users of these names keep compiling. The controls file swaps its include and updates the comment. Other places that use these names should be checked to confirm they still find them. The test is that everything builds and links with each flag defined exactly once.